The C++ sources are not formatted consistently. Some switch cases put the return on the same line as the label and others do not. Some short functions sit on one line. Wrapped calls, initializer lists, stream chains and trailing comments are broken or aligned differently from file to file. Some lines are too long for the project's usual width. This adds noise to reviews and invites churn whenever anyone runs the formatter. Every touched file should match the project's formatter output exactly. Behaviour, messages and tests must not change at all.

In the loader, `describeLoadError` mixes two styles. Short cases such as `kNone`, `kCannotOpen`, `kNotXm`, `kEndsInHeader`, `kTooManyPatterns`, `kEndsInPattern` and `kEndsInInstrument` keep their return on the label's line. The longer ones, such as `kTooManyChannels` or `kTooManySamples`, break after the label. The `kNotXm` line is also long enough that the formatter wants to wrap it. The `refuse` calls in `readPattern` and `readInstrument` are wrapped by hand in two different ways: designated initializers are split one per line in some places, and the first argument is split off in another. Nothing here is a bug. The problem is that running the formatter would rewrite all of it, so every later edit would pick up unrelated diffs.

The fix is to accept the formatter's output wholesale rather than tidy by hand. Hand-tidying would just create another private style that drifts again. That means every case gets its label on one line and its return on the next. The `refuse` calls are packed as tightly as the column limit allows. For `kTooManyRows` the whole call fits on one line. For `kEndsInSample` the initializer moves to a continuation line. For `kTooManySamples` even `error` goes on its own line, because the braced list is too wide otherwise. I don't pick these shapes; the formatter does, and I keep whatever it produces.

The same pass reaches other files, and I should take all of it at once so the tree is uniform. The `LoadProblem` enum comments get re-aligned to one column. One-line functions such as `pngSupported`, `haveFfmpeg` and the test helper `bar` are expanded into full bodies. The wrapped command strings in the render test and in `VideoEncoder::finish` are rebalanced. The array of bad-argument strings goes to one entry per line. The `printInfo` stream chain and the WAV header test's trailing comments are re-aligned. None of these touches a token that matters to the compiler.

The main edge case is string literals. The refusal messages are compared verbatim by the xmrender test, for example "not an XM file (it does not start with \"Extended Module: \")" and "the file ends inside pattern 1". So the formatter may move a literal to a new line but must never split or re-join it. I should check that each message text comes out byte-identical, including the escaped quotes. The same care applies to the `script -qec` command in the capture test. There the concatenation of adjacent literals with macros must stay intact when `screen.string()` moves to its own line. I also check that no `#if QUARVEL_HAVE_LIBPNG` branch is skipped by the formatter.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. That matters most for the one-line refusal messages and the bad-argument exit codes. A formatter check in dry-run mode over the sources should report nothing afterwards. That is probably the useful thing to pin down, so the style does not drift again.